The routine that replaces a file on disk carries its own copy of the temp-file, write, sync and rename steps, including the owner and permission handling. This logic should live in one shared place, so every writer in the project replaces files the same way and a fix to that procedure reaches all of them. The outward behaviour should stay the same.

Today `ReplaceFile` creates the parent folder when it is missing and stats the target. It then does the whole atomic write itself. It makes a `path + ".XXXXXX"` file with `mkstemp` and writes in a loop that retries on `EINTR` and fails on a zero or negative write. When replacing, it tries `fchown` to the old owner and ignores a refusal. It applies `fchmod` with the old mode bits, or 0600 for a new file, then runs `fsync` and `close`, and finally `rename`s over the target, unlinking the temp file on any failure. This is a general procedure tangled into one caller, so I want to pull it into a helper that takes the path, the data and an optional `stat` of the existing file.

I pass `&st` only when `stat` succeeded and `nullptr` otherwise. The helper can then tell "keep this owner and mode" apart from "new file" without a separate flag. The folder creation and the `stat` call stay in `ReplaceFile`. I still need to check that the helper keeps every current detail: the 0600 default for new files, the ignored `fchown` failure, `fsync` before `rename`, and cleanup of the temp file. I also need to check how it is declared so this file can reach it. Tests should cover a new file getting 0600, an existing file keeping its mode, no leftover temp file after a failed write, and the content being replaced whole.